The format table that maps file extensions to readers and writers has no entries for Windows Media, MP3, TrueAudio or Monkey's Audio files. Opening or converting ".wma", ".mp3", ".tta" or ".ape" files therefore fails even though their codec classes exist. Register these extensions with their readers and, where a writer exists, their writers. MP3 is read-only.

format_table() builds a static vector of FormatRow entries. Each row has an extension, a factory for the input class made with make<T>, and an optional factory for the output class made with make_out<T> or left as nullptr. Today it covers AAC, M4A/MP4, MPC, Vorbis, FLAC, WavPack and WAVE. The WMA, MP3, TTA and APE codecs now have headers of their own, but nothing maps extensions to them, so they can't be reached by extension. I'll include mac_in/mac_out, mp3_in, tta_in/tta_out and wma_in/wma_out, then add four rows at the end of the table. ".wma" maps to TWMIn and TWMAOut, ".mp3" to TMP3In with a nullptr writer because there is no MP3 output class, ".tta" to TTTAIn and TTTAOut, and ".ape" to TMACIn and TMACOut.

The reader for ".wma" is TWMIn, not a TWMAIn, which is easy to get wrong. TMP3In derives from TWMIn. Whatever looks rows up probably matches extensions case-insensitively already, but that needs a check. A test should assert that each new extension returns the right reader type, and that ".mp3" has no writer while the other three do.